Fitting a data grid's columns to their contents is too slow. When a list is filled, each column without a set width is sized to its widest text. Asking the view to do this lays out every sampled cell's text through the style, and for a short list that costs more than the query that filled it. The columns should keep the same sizing: the wider of the caption and the first rows' text plus the cell margins, capped so a long text does not push the other columns out of sight. Filling a list should no longer be held up by measuring text.

Today `FitColumns` walks the visible columns that have no width of their own and that the operator has not sized. For each one it calls `resizeColumnToContents` and then clamps the result to `kWidest`. The result is right, but `resizeColumnToContents` asks the delegate and style for each sampled cell's size hint. That means a full text layout per cell, and it dominates the cost of filling a short list. The view's own rule is simple enough to redo by hand: take the widest of the header's section size hint and the first rows' text widths plus the focus-frame margins, and add one pixel when the grid is drawn.

So I measure text directly, with a per-font table of advances for printable ASCII, 0x20 up to but not including 0x7F. The table is built with `QFontMetricsF` and rebuilt whenever `font()` differs from the font it was built for. I hold that font in a `unique_ptr<QFont>` so "not yet measured" is just null. A cell's width is the sum of its characters' advances, rounded up. Kerning only narrows text, so the sum never clips it. Any byte outside that range, which covers control characters and every UTF-8 multibyte sequence, falls back to measuring the whole string decoded from UTF-8. This keeps accented names correct without building a larger table. Reading cells through `CellView` as `string_view` avoids making a `QString` on the common path.

A few details have to match the view. The margin is 2 × (`PM_FocusFrameHMargin` + 1). The sample is `resizeContentsPrecision()` rows, at least one. It is also limited to `model_->rowCount()` as well as `Rows()`, because a fill made with drawing off has rows the view does not yet know of, and I should not size to those. Empty texts are skipped, as the view does for them. `showGrid()` adds the one pixel. The caption counts only when the horizontal header is shown. The final width is `min(kWidest, max(content, caption))`. The existing `sizing_` guard stays around the loop so these `setColumnWidth` calls are not mistaken for the operator sizing a column. The header needs `<QFont>`, `<array>` and `<memory>`, and the source file needs `<QFontMetricsF>` and `<cmath>`.

Tests should pin down several things. Widths for ASCII content should equal, or at least not be narrower than, what `resizeColumnToContents` would give. Non-ASCII text should still fit. Changing the grid's font should change the widths. With the header hidden, only content counts. Rows beyond the precision, or rows not yet shown, should not widen a column. The cap should still hold for long text. Existing grid tests that check column widths also need a look against the new sizing.